The end-to-end code hunt test is flaky. It follows a game cell by pressing "Less Than", "Greater Than" and "Equals To" in Code Search. If a step lands just as the game changes the cell again (a second ticks down, a life is lost), the comparison goes the wrong way and the cell drops out. The search can then end in a "Data not Found" message box, which swallows later keystrokes, and the test fails. The test should recover the way a person would, by starting the hunt over a few times. It should fail only when every attempt misses the cell.

Today the test drives Code Search blindly. Press focuses the Code Search window and sends an alt key. FollowChanges waits for each change of the cell and presses "l" or "g", then "e". Restrict presses "s", focuses the Restrict dialog, types the limits and asserts that the dialog goes away. After "Show Results", the lives part waits for the result editor and checks for exactly one line at the cell's address. The timer part waits until the result file holds exactly one line at the timer's address. None of this notices a message box. Nothing tries again when one step goes wrong.

The cause is a race with the game itself. FollowChanges reads the new value and then presses a button. If the cell changes again in between, the search compares against the wrong direction and loses the cell. The countdown timer and a lost life make this likely. Once a step leaves no candidate cells, the dump finishes in a "Data not Found" box. Keys sent while that box is up are lost beneath it. So the next Focus or Key does nothing useful, and the test fails late and far from the cause.

I want the helpers to report failure instead of asserting. Step presses one button, but first answers any message box and returns false if there was one. It also returns false if Code Search won't activate, and it adds a failure only when no message box explains that. Press keeps its old meaning through an EXPECT on Step. FollowChanges and Restrict return bool. Restrict waits for either the Restrict dialog or a message box, answering the box if that is what comes. On top of these sits Hunt. It makes up to three attempts, each following the changes, restricting and showing results. Before every retry it reinitializes the search with "i", answers "Restart Search", and chooses the width again. Hunt takes the width and a callback for the restriction, because lives and timer restrict differently. A full retry beats retrying single steps, because a lost cell cannot be won back inside the same search.

Checking the result needs care. The result file may already hold the lives line from the first hunt. So I record the file's last write time before pressing "z". Then I wait until either the write time changes or a message box shows. A missing file gives nullopt, and the comparison still works in that case. The old one-line check at the cell's address becomes Hunt's success condition, and ExpectOneLineAt goes away.

In the test body, the lives hunt becomes a single ASSERT_TRUE on Hunt. The editor window and its picture of the lives list must now be captured before the timer hunt begins, not in the middle of it. The later WaitRedrawn check still compares against that picture. Retries re-enter through Step("i") with no Untick of Confirm. I assume the unticked Confirm setting survives a reinitialize, since the existing timer section already assumes this. If Step("i") itself hits a box, that attempt is skipped and counted.

The test should pin down that each hunt ends with Tavik.rst naming only the cell's address. When all three attempts miss, the failure message should print the hex address and the result lines, so a real regression stays distinguishable from bad timing. The behaviour of the other helpers and of later sections such as Set Value stays as it is.